When a shaft's base resistance averages ground below its tip, including a layer the shaft never reaches, the results text does not say so. The saved results should record, per case, which deeper layer feeds the base, its criterion, and its percentage share, so readers see what drove the base value.

For each case, ResultsText writes a RESULT record, or the all-zero "RESULT - 0 0 0 0 0 0" placeholder, and then one ROW record per capacity row. Nothing in it mentions the base-zone averaging, even though the case result now carries a baseZone list of reaches. Each reach gives a layer, its criterion and its share of the base resistance. The run's JSON warnings already report this, but the text output loses it. I will add one record per reach, written right after the RESULT line and before the ROW lines. Each record holds the criterion of the tip layer, looked up through the case's finalRow row and its tipLayer. It then holds the reach's layer as a one-based number, matching the ROW records, the reach's criterion, and the share scaled to a percent through Number. A case with an empty baseZone writes nothing extra.

I prefer writing the computed share to having a reader recompute it. The averaging depends on soil data and the base diameter, which a results reader should not have to redo. Whatever parses the results text probably needs a look so it accepts the new record. A test should run the sand-over-weak-rock example and check for a record with layer 2, the weak rock criterion, and a share matching the run's warning. It should also confirm that a case with no reach below the tip produces no such record.